The command-line tool's handling of outputs that are not ordinary replaceable files needs to be pinned down by tests. A run whose result goes into a named pipe must deliver the whole record once a reader comes, leaving the pipe in place and no stray files. A stop signal while a pipe waits for its reader must make no step, report the stop, and say what was written. A file that cannot be replaced, and so is rewritten in place, must, when the disk fills, keep only whole frames or rows and say up to which step.

A FIFO output is something a temporary-file-and-rename approach cannot serve: renaming over the pipe would replace it with a regular file, and opening it blocks until someone reads. So the first test runs "run … -o fifo" while the test itself reads the pipe. It checks that the bytes match what the library produces for 25 SP-gravon steps, that the path is still a FIFO afterwards, and that the folder holds only "in.miv" and "result", with no leftover temporary files. It needs a harness helper that spawns the tool and drains the pipe at the same time. That helper is probably not there yet and needs a look.

The second group is about a stop that arrives while the tool is blocked opening a FIFO. Per the comment, the FIFO is opened before the first step, so a stop at that moment must make no step. I drive this with a signal helper that waits until the tool's standard error shows "waiting for a reader of '<fifo>'", so that the signal lands in exactly that window and not before the program starts or after it has begun stepping. Reading standard error while the tool is still running is probably why the spawn function now takes a standard-error descriptor instead of a standard-output one. Standard output moves into SpawnOptions.

The cases cover both signals and three kinds of output. When the FIFO is the trajectory, "out.miv" is a separate result, so the message must end "'OUT' holds the start state" and out.miv must equal the loaded configuration. When the FIFO is the result or the stats table, nothing else exists to write, and the message says "nothing was written". Exit codes are 130 for SIGINT and 143 for SIGTERM. The SIGTERM trajectory case checks only the tail of the message, so it stays loose about the wording before "(SIGTERM)". In every case the FIFO must still be a FIFO and the folder must hold no extra files. EndlessSteps makes sure that only the signal can end the run.

The third group covers a file that no new file may replace, because its folder is read-only while the file itself is writable. The tool then has to rewrite it in place. Its old content, 30000 bytes of 'o' and a newline, is gone the moment that happens, so a failure cannot roll back to it. I make the disk look full without any root tricks: the harness's new fileSizeLimit sets RLIMIT_FSIZE to 20000 and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the tool. The tool runs unprivileged so that the read-only folder actually holds. The expected message names the file, "I/O error 27", says the file was rewritten in place, and says it "holds the frames|rows up to step N".

What the test must pin down is that the kept content is made of whole pieces only. The file ends with a newline. For trajectory frames with "--every 3", the last frame's step equals N, N is a positive multiple of 3, and there are N/3+1 frames. For the table, there is a header, then N+1 rows, with the last row starting with "N,". So the tool has to trim back to the end of the last complete piece, not leave a torn one. The read-only folder must still contain only "kept", and the top folder only "in.miv" and "ro". That means no out.miv appears in the trajectory case, which probably means the error stops the run before the result is written.

An alternative would be to test in-place writing only through a pipe, but that gives no way to make a write fail partway. The file-size limit gives a full disk that is deterministic and portable, and it also gives a reliable errno.